After the lanes' vector step, each accepted lane still works out its own step growth (a correctly rounded pow of the error) and, later, its pair direction (a correctly rounded atan) one lane at a time. Both costs add up per step. Batched reference runs should reuse those values where the lanes can give them, with results bit-for-bit identical to today's.

Right now, once `stepAll` accepts a lane's try, it calls `adjuster.increase_step(dt, error, order)`. That clamps the error to 5^-order and computes a correctly rounded `cr::pow(error, -1/order)`, one lane at a time. The run's integrate path then calls `pairDirection(s)` for the new state, which is another scalar transcendental. Both can be done on the vectors while the step is computed. So before `stepLanes` runs I give it the clamp value from `adjuster.smallestError` and the engine's `pi`. Afterwards I read `lanes.grow[l]` and `lanes.direction[l]` for each lane.

A lane's value can be NaN when the quick evaluation cannot decide the rounding, so I check `power == power` and fall back to `increase_step`. I use the lane power only when error < 0.5, because that is the only case where `increase_step` grows the step. For the direction I pass the value, NaN or not, to `tried`. The run uses it if it is a number and otherwise calls `pairDirection`. Splitting `grown` out of `increase_step` keeps the 0.9·power product the same on both paths. A test should check bit-exact agreement with `cr::pow` and with the engine's direction on every lane that gives a number, and that nearly all lanes do give one.